The log page mixes up sensor resolution codes between controllers and logs. Once a description or configuration has been read, its codes are trusted for everything. That includes a different controller plugged in later and a log loaded from a file. A configuration also silently overwrites a loaded log's own codes. Codes should stay with the controller and log they belong to, and replacing a log's codes should need the engineer's consent.

Today a description with a configuration, or a taken configuration, sets m_imageResolutionsKnown and clears m_logResolutions. A full read also clears m_logResolutions. So sensorResolutions() falls back to the image's dallasResolution, marked known whenever any configuration was ever seen. Nothing records which controller the codes came from, and nothing records where the log in the store came from. After plugging in a second controller, its log is labelled with the first one's codes and saved with a companion carrying them. A loaded file's codes are also thrown away as soon as a configuration arrives.

I'll record the controller id the codes were learnt for, and drop the flag on unplug or when the device changes. I'll also track the log's source: none, file (empty id) or a controller id. On a read, the log takes the image's codes only if they are known for the current device. When a configuration arrives, a log this controller read without codes takes them silently. Any other log keeps its own unless the engineer answers Yes to a question that defaults to No. A simple reset is what the current code suggests, but it is exactly what loses a file's codes. Tests should cover a second controller's read: unknown codes and no companion saved. They should also cover a loaded log that keeps its codes on No and takes the configuration's on Yes.